The scripted test device gives tests no way to act while a ClearFIFO call is in progress. So the input-stream tests cannot check what the stream loop does during a clear: whether it starts new transfers, what status it reports, and whether it acknowledges promptly. Tests need a hook that runs inside the clear.

Right now TScriptedDevice::ClearFIFO only records the call and returns the scripted status. A test can look only before and after ClearStream. The current check, that the frame count grows by at most one, cannot tell a transfer finishing during the clear apart from one the loop started afterwards. I want a test to watch from inside the clear: count Frame calls over a pause, read Server->Status(), and confirm that ClearStream still returns in reasonable time. The loop should start no new transfer while the clear is under way.

I'll store a std::function under FLock, set through a small setter. ClearFIFO records the call, copies the action under the lock, and runs it after releasing the lock. The action calls CallCount and similar methods, which take FLock again, so holding the lock while it runs would deadlock. The action runs on the caller's thread before the call returns, and the header comment should say so. The header also needs <functional>. The clear test can then assert at most one frame during the pause, a zero status, and prompt return.